Importing an MP3 file into a PCM project, or any file into an MP3 project, fails today: the file is refused as one that cannot be imported. These imports should work. MP3 files should be decoded and cut into phrases, and MP3 projects should get their own files. Intermediate files should be cleaned up afterwards.

Right now ImportMp3IntoPcmProject and ImportIntoMp3Project are free helpers in an anonymous namespace. All they do is show kCannotImport and return kImportBadFile, so the import stops at the first such file. To actually decode, encode and cut, they need the view's state: m_strProjectFolder, m_nWaveImportCount and the section list. So I'm making them members and dropping the CKorvaneView& parameter, and ImportAudioFiles now calls them with only the index, path and suffix. An MP3 whose format already matches the project's can be copied byte for byte into the next "A%06d.mp3" while it is decoded for cutting. That path gets its own member, ImportMp3File, next to ImportWaveFile.

ImportWaveFile already has a loop that picks the first free number. I'm lifting it into ChooseAudioFileName with a pattern parameter, so the ".wav" and ".mp3" names come from one count and keep the same kImportNumbersUsedUp bounds. The alternative was copying the loop, and I don't want two copies of it.

Tests need to cover every road, from WAV or MP3 at different rates into formats 0, 1, 3 and 4. Each road should give two phrases and A000001 with the right extension, and leave no temp files behind. The existing test that uses garbage "b.mp3" now expects the decoder's initialisation error and a return of 1 instead of kImportBadFile.